In the graph options panel, the display setting and graph style are found by matching the selected item's visible text against known strings. If that text is reworded or translated, the wrong option, or none, gets applied. The shown draw is also taken from the window's current record instead of the scan session. Choices should follow list position, and the draw should come from the session.

Right now GraphDisplaySettings takes LstMainWinSettings->currentItem(), reads its text and passes it to displayChoiceFromText, using an empty string when nothing is selected. LstGraphStyles_Click rebuilds graphStyleItems(), looks up selectedStyle() in that list with indexOf, and applies the style at that index. Both depend on the displayed text matching the strings in code exactly. The row is what the user actually picked, so I'll use currentRow() directly. For the main settings that means a lookup by index, displayChoiceAt, which must handle -1 when nothing is selected, as the empty-text case did before. For styles, a negative row falls through to clearing the style with std::nullopt, same as an unmatched text did.

The shown draw currently comes from w->current().CurrentRecordNo through a cast. The scan session probably holds the authoritative current draw, so I'll read m_scan->session().currentDraw() instead. I still need to check whether w stays in use elsewhere in this function. Tests should pin that each row maps to the right choice and style, that row -1 behaves like no selection, and that the list order matches what displayChoiceAt expects.